Writing the tree file walks every caption byte by byte and appends each byte on its own, even though most captions contain no tab or line break. Captions should be copied in runs between those special characters, so this common case is cheaper. The bytes written must stay exactly the same: tabs become two blanks, and each line end (CR LF, lone CR or lone LF) becomes one blank.

AppendCaption currently loops over indices. For every character it checks for a tab, then for CR or LF, and otherwise does `bytes += c`. When it meets a CR it skips a following LF so that a CR LF pair becomes one blank. This is correct, but ordinary captions pay a branch and a single-byte append per character. I plan to search with std::find_if for the next tab, CR or LF, append the whole run before it in one call, and then handle that single special character. I prefer this to reserving space or collecting indices, because it keeps the per-byte cost inside the library. The loop ends as soon as the search reaches the end of the caption. I need `<algorithm>` and a small predicate for the search.

There are edge cases to keep. A CR as the very last byte must not read past the end, so I check `at != caption.end()` before looking at the next byte. An LF followed by CR stays two blanks. Several line ends in a row each give one blank. Embedded NUL and high bytes pass through unchanged. A randomized test should compare the new writer against a plain byte-by-byte reference across random captions at varying depths, using tab, CR, LF, NUL and 0xff bytes.